The account server's request gate charges each request to its budget, but a connection itself costs nothing. The tray client opens a fresh connection for every request, so a flood that opens connections as fast as they close still gets every handshake done before any budget can stop it. I want new connections held back per address and per network before their handshake, closed with a readable reason. Addresses where a user has logged in or registered should not be counted with strangers', so that busy legitimate users are not held back by someone else's flood.

Today the account server builds its listener, drops clients on disconnect and reports the listener's refusals, but nothing decides whether a freshly accepted socket may stay. Each request is charged only after it is read, in `handle` and the kind-specific paths, through `admit` against an `AccountBudget`. A peer that opens many short connections therefore costs the server a handshake and a read each time, and the gate only steps in once a request has been parsed. The sync server is getting the same kind of hook, which tells me the listener now accepts an admission callback that takes an address and a network and returns a reason text, where empty means the connection is admitted.

I register that callback in the constructor, alongside the existing disconnect handling, and give it a private method. The method builds a `RequestSource` from the address and network and charges it to the connection budget in `m_gate` at `now()`. If the verdict admits the connection, it returns an empty string. Otherwise it returns a reason naming the verdict's scope through `RequestGate::scopeName` and the retry time in seconds to one decimal. Going through the gate, rather than keeping a separate counter, keeps the budgets configurable the same way as the others, including from test timings such as `connectionPerAddress`.

The source's `known` flag is what keeps real users out of strangers' counts. I keep a hash from address to the last time a user logged in or registered there. It is filled only at the three places where a right password has just been proven: after a registration is made, and in both login paths, the device-0 one and the one that makes a device. Because nothing reaches that hash without a password, a flood cannot push real users' addresses out of it. Still, it has to be bounded, so at 65536 entries a new address evicts the quarter that has been quiet longest. That follows the pruning the sync server uses for its proved devices. An empty address is ignored, and an address already present is only refreshed, so it never triggers eviction.

The connection kind has to appear in the request-kind table so that it maps to its budget, and the default budgets get a "connection" entry. That kind is never the kind of a parsed request, so in `handle` I fold it into the fall-through with Unknown and ProgramRegistration, and the switch stays complete. I also need `<algorithm>` and `<vector>` for the eviction sort.

The test should start the server with one request per budget per address plus two connections per address. From one fresh address, the first connection should get its request answered, the second should be closed, and a third should be closed as it is taken, which may happen before the request is even sent. The existing per-kind loop has to skip the connection kind, both in its sample parsing and in its charging loop, because no request carries it.